The scale engine headers have drifted from the project's formatter style. Whenever someone runs the formatter or a format check over the scale code, these files come out different. The noise then lands in unrelated reviews.

Two kinds of drift show up. The paired using-declarations in the engine classes (the base constructor and `initiate`) are ordered inconsistently with what the formatter wants. Some statements are also wrapped or left long in ways the formatter would change.

I want these files to match the formatter output exactly, with no change in behaviour. That way later changes show only real edits.

The pixel-processing scale engines in this header derive from `VEK_ScaleWidthEngine` or `VEK_ScaleHeightEngine`. Each one pulls in two members from its base. The first is the inheriting constructor (for example `using VEK_ScaleWidthEngine::VEK_ScaleWidthEngine;`). The second is the base's `initiate` overload set, so that overriding one `initiate` does not hide the others. Today the constructor comes first and `initiate` second.

The early-return guard after `this->opening(...)` in `VEK_ScaleWidthPPEEngine`, `VEK_ScaleWidthPPREngine` and `VEK_ScaleHeightPPREngine` is split across two lines. The `execute` of `VEK_ScaleWidthPPEEngine` is one long line calling `vek_pp::width_line<S>` with a lambda. None of this matches what the formatter produces. The other scale headers (the NN, LI, IAR, SS and PPFastR engines) have the same using-declaration pattern and similar wrapping.

The cause is purely presentational. The formatter probably sorts using-declarations, and under its ordering `initiate` sorts ahead of the constructor name. So I swap every pair to put `initiate` first. The guards fit within the configured column limit once joined, so they become single-line `if (...) return false;` statements. The `width_line` call exceeds the limit and gets wrapped, with the lambda aligned under the first argument.

I considered turning off using-declaration sorting or adding format-off markers around these blocks. I'd rather let the code follow the tool than carve out exceptions that every new engine would have to repeat. Hand-tuning only this file would also leave the sibling headers drifting. So the same treatment goes to all the scale engine headers in one pass. That includes the stray comment alignment in the LI engine, the collapsed `case` labels the formatter expands in the SS and IAR engines, and the long `vek_scale_take_line` condition.

Ordering of using-declarations has no semantic effect in C++. The inheriting constructors and the `initiate` overload sets stay exactly as they are, whichever comes first. Joining or wrapping lines changes whitespace only. The error paths still return `false` when `opening` fails, and the lambda still forwards to `mix`.

The one thing to watch is that I don't accidentally alter a token while reflowing. That is most likely in the `opening` calls, whose method-name strings and trailing `false`/`true` flags must be preserved character for character. I should also check that no other scale header keeps the old order, so the whole directory is consistent.

For verification, the existing scaling tests should keep passing unchanged, since behaviour is untouched. The meaningful check is that running the formatter in check mode over these headers reports no differences. If the project has a CI format step, that step is what should pin this down from now on.